When the serial link to the coordinator drops mid-session, the operator gets no clear notice that the connection was lost, or why. The main window should tell them which port failed and the reason, and how to reconnect through Properties. It must not block the window. A second loss should update the notice rather than stack new dialogs.

By the time the loss reaches the window, the serial side has already closed the port. It has also marked every device's link as lost and saved the race it was fetching. So the window has nothing to recover. It only has to inform. A modal QMessageBox::warning would be the obvious call, but it would freeze the window while timing data may still need attention. So I build a non-modal QMessageBox parented to the window, set WA_DeleteOnClose, and keep it in a guarded pointer, m_linkLostNotice, probably a QPointer, so it clears itself when the box closes.

If another loss arrives while the box is open, I replace the text and raise the box instead of opening a second one. The slot OnSerialPortLost(port, reason) needs declaring in the header and connecting to the serial object's signal. That signal's existence and exact signature still need checking. The linkLostNotice() accessor lets a test fire two losses and check that one box exists with the latest text, that it is non-modal, and that the pointer is null after close.